When a handset event (for example, the handset disconnecting) interrupts a download of several files, the user sees the event message but no summary of which files arrived and which did not. They need that summary after the event's message, saying why the rest stopped, so they know what to fetch again.

Today handset_event computes whether a store-changing command was in flight, interrupts the runner, and shows the event's failure box plus, if needed, the "result unknown" box. After that it tells the front end that the operation ended. For a DownloadBatch, the interrupted worker never reaches its own summary, so the per-file outcome is lost. I capture whether the pending operation is a DownloadBatch before interrupting, while runner_.busy() still reflects the batch. After the event box and any unknown box, I ask the runner to close the batch's record with the rendered event as the reason and show the summary. The unknown flag goes along because the handset may have kept the file that was in progress.

The record has to be opened when the batch actually starts, not afterward, or an early event finds nothing. That is why download_batch_command begins the ledger only when start succeeds. The runner also needs the ledger reference through CoreParts. show_stopped_batch checks open() first, so a ledger that the worker already closed shows nothing twice. I still need to check how the worker's own close and this window-thread stop interleave. A test should stop a batch midway with an event and check three things: the order of the boxes, that the summary lists the arrived files, and that the event text appears as the reason. It should also check that no summary appears for other operations.